The test broker only offers a plain, password-protected listener on loopback. Because of that, no test can check how the program behaves over TLS: that it connects when it trusts the broker's CA, and that it refuses when it trusts an unrelated CA. Other clients in tests can also only publish a single non-retained message. Tests need to publish retained messages, each line of a payload as its own message, and large payloads taken from a file. Where openssl or mosquitto is missing, the affected tests should skip cleanly with a reason.

Today `Broker` finds `mosquitto` and `mosquitto_passwd`, takes one port from `freePort()`, and writes a config with a single listener on 127.0.0.1. That listener refuses anonymous users and reads its users from a password file. The broker is then started, and `start()` waits until that one port takes connections. `publish` runs `mosquitto_pub -s`, so each call sends exactly one non-retained message. Nothing in this harness can stand up TLS, and nothing can publish in any other way.

For TLS I need certificates made at test time, not checked in, so they never expire or go stale. I'll add a small `Certificates` helper. It calls openssl through `QStandardPaths::findExecutable` and `QProcess`, and silences output so test logs stay clean. It makes a self-signed test CA, a second unrelated CA, and a "localhost" server key with a CSR signed by the first CA. The server certificate carries a subjectAltName for DNS:localhost, because clients check the SAN and not the CN. I'll use EC prime256v1 keys with `-nodes` so generation is quick and needs no passphrase, and a validity of 2 days. `made()` reports whether every step succeeded, chained with `&&`. A missing openssl, or any failed step, then turns into a skip instead of a confusing connection failure. The second CA exists only so a test can give the program a trust anchor that did not sign the broker's certificate and expect a refusal.

`Broker` takes an optional `const Certificates*`. When one is given, it adds a second listener with cafile, certfile and keyfile. That listener is bound to "localhost" and not 127.0.0.1, because the certificate names localhost. A client that resolves localhost may try ::1 first, so binding to every address of the name avoids a spurious failure. `start()` has to wait for both ports. Otherwise a test could connect before the TLS listener is up. `tlsPort()` exposes the new port, and it stays 0 when there is no TLS.

Port selection changes too. `freePort()` opens a server, reads its port and closes it. Calling it twice in a row could hand back the same port. So I'll hold two `QTcpServer`s open at the same moment and read both ports, then let them close before mosquitto binds. The race with other processes is still there, just as before, but the two ports can never collide with each other. `freePort()` then has no callers left and goes.

For publishing, I'll give `publish` a `Way` parameter. `Once` is the default, so existing callers keep today's behaviour of one `-s` message. `Retained` adds `-r`, and `EachLine` uses `-l` to send each stdin line as its own message. I'm building the argument list up front instead of appending inline, because the flags now depend on `way`. `publishFile` uses `mosquitto_pub -f` so a test can send a large payload without holding it in memory, and it expects exit code 0.

Tests built on this should pin down several behaviours. Over TLS, a program that trusts `ca()` connects and receives messages. A program that trusts `otherCa()` does not connect, and the broker log should show the failed handshake. Retained messages reach a subscriber that connects later, each line arrives as a separate message, and a file payload arrives intact. Tests that need TLS should skip when `made()` is false, as they already do when `available()` is false. Whether the program's side accepts a CA path and a TLS URL scheme still needs a look.